On the first page of each exempt return (the 990, 990-EZ and 990-T), line A prints the month and day a fiscal or short year begins, but never the year. A reader cannot tell which year the return begins in. The page should print that year beside the month and day when the year is not a calendar year.

Today the page 1 print routine clears the page, prints the address lines and then the exempt status. Line A's year field is not filled at all, which fits the slot lists in this test: both page-one layouts start their last run at 38. The fix is to print the year ceFYBegin begins in, but only when the month and day field cePg1FYBegin is filled. A calendar year leaves that field empty, so the form's own printed year stands. An invalid begin date should print nothing rather than a bad number.

The new slot is 37, so the expected page-one slot strings for the 20 and 23 layouts move from 38 to 37. A new test should run a calendar year, a June year end and a short year through all three first pages. It should check both the month and day and the year in that slot, including the blank year for a calendar year.